The bill definition files each carry their own private copy of the same small helpers: a comma-list splitter used for every column list, a "price per smallest unit" rule, and, in the purchase-type bills, an identical block that builds the stored values of a purchase line. The purchase bills and the other-receipt bill have drifted into copy-paste duplicates of one another. Any fix to how a purchase line is stored, or to the zero-factor price rule, has to be made in several places and can silently diverge. Each of these should be defined once and used by every bill family, with no change to what gets written to the database.

Right now this file defines, in its anonymous namespace, a split helper that turns a UTF-8 comma list into a QStringList, and pricePerSmallestUnit, which divides a line price by the goods' unit factor unless that factor is zero (小包装 never filled in), in which case the price is kept. It also has purchaseLine, which builds the HeaderValues for one purchase line: trimmed 编码, a single-space 条码, 品名, empty 单位, 进价 as the per-smallest-unit price, the given warehouse column, 数量 via BaseQuantity, 金额, 新进 "0", 大单位, 件数量, 进率, 件进价 and 原进价 "0". Goods receipt calls it with 入库仓库 and then overrides 原进价 and adds 保质期; purchase return calls it with 退货仓库.

The other-receipt file has the same split and pricePerSmallestUnit, and its lineValues lambda spells out the exact same field set inline with 入库仓库. The sales file has its own split too. So the cause is plain duplication: three copies of split, two of the price rule, two of the purchase line builder.

I want one shared header for bill-family helpers, which I'll call billfamilies.h, exposing ColumnList for the comma splitting, PricePerSmallestUnit, and PurchaseLineValues taking the save context and the warehouse column name. I considered leaving purchaseLine exported from this file and having other-receipt include purchasebills.h, but that couples an unrelated bill kind to the purchase module; a neutral shared place is cleaner and also gives sales somewhere to put its salesLine builder, which it is dropping from its anonymous namespace — I need to make sure it ends up in the shared unit, since I'm not changing sales call sites here. The warehouse column stays a parameter because receipt and return differ only there.

In this file the change is mechanical: include the new header, replace every split call with ColumnList (header insert, navigation, sort choices, statement, query header, line insert, load, query line columns), replace purchaseLine with PurchaseLineValues in both lambdas, and switch the post-save price update in goods receipt from pricePerSmallestUnit to PricePerSmallestUnit. The column strings themselves must stay byte-identical; I'm only rewrapping them. The goods-receipt override of 原进价 with c.goods.cost and the 保质期 insert remain after the shared call, so insertion order into HeaderValues must still let the later insert win.

Edge cases to keep: the zero factor must still return the price unchanged rather than divide by zero; the 条码 value is a single space, not empty; 单位 is stored empty for purchases. The shared PurchaseLineValues must reproduce those literally, and ColumnList must split on the ASCII comma exactly like split did, without trimming, since the lists contain no spaces and the callers rely on exact names.

For tests, I'd pin PricePerSmallestUnit with a zero factor and a nonzero factor, ColumnList on one of these lists to check count and order, and PurchaseLineValues against a fixed context for both warehouse column names, asserting every key and value. A goods-receipt save test should confirm 原进价 carries the goods' prior cost and 保质期 comes from the remark cell, and other-receipt output should match the purchase builder field for field.